The test game that the shell runs instead of Tamsel only exchanges a message between two game threads and then quits. Nothing writes into game memory on its own schedule while the program shuts down. Shutdown problems with an active timer therefore go unexercised, for example the Timer Thread still posting into a queue after the game has asked to quit. The test game should keep a repeating timer running through shutdown, so the program is shown to quit cleanly anyway.

Right now main_thread starts the idle thread, creates kInQueue and kOutQueue, then creates and starts the higher-priority worker. The worker waits for a message, and the entry eventually asks the program to quit. None of that involves timers. I want a case where the Timer Thread is actively writing into rdram while shutdown happens, since that is the concurrency hazard a quit path has to survive. The simplest setup is a repeating timer with no initial delay and a 1 ms interval. I convert the interval with Halvane::nanoseconds_to_count(1000000). The timer posts message 7 into its own queue, kTimerQueue, placed at kTimer and kTimerQueue in free space after kReceived. Using a dedicated queue keeps the timer's messages away from the in/out exchange, so the existing message test stays unaffected. Nothing reads the queue on purpose. Once it is full, later sends probably just fail or get dropped, depending on how the send is implemented, which is worth a look. Either way the timer keeps firing until the program quits.

This needs the halvane/timers.h include, and the header comment should describe the new behaviour. I set the timer up before the worker is created, so it is already running when the quit is requested. The test should pin down that the program still exits normally, with its expected output, while the timer is live. It should also cover the "--test-fail-mods" path, probably unchanged since the entry never runs there.